The article settings page shows three selling-price values per price group, labelled only "VK 1" to "VK 3". Its hint calls them factors applied to the purchase price, such as 2.00 or 1.80. Users are to enter these as percentage surcharges on the purchase price instead, so 100 means doubling it. The labels and the explanation need to say so clearly, so nobody enters a multiplier where a percentage is expected.

Right now seiteArtikel builds a grid with plain column headers "VK 1", "VK 2" and "VK 3". Below it sits a hint saying the factors turn an article's purchase price into its selling prices. The defaults in EinstellungenStandard match that wording: multipliers like "2.00" for KG1_VK1 down to "1.10" for KG4_VK3. The values are moving to percentage surcharges, so the defaults become "100.00" … "10.00", and group 1 still doubles the purchase price for VK 1. With that, the old labels would actively mislead. Someone reading "factor" would type 2.00 and get a 2 % markup.

So I am putting "(Aufschlag %)" into each column header and rewriting the hint. It should say the values are percentages on the purchase price and give the anchor example: 100,00 doubles the purchase price. I am keeping the grid layout, the field mapping and the hint's position and span as they are. This is a wording change on the dialog. The real semantic shift lives wherever prices are calculated from these fields, and I still need to check that code now computes EK × (1 + p/100) rather than EK × factor. Existing user settings stored as factors (e.g. "2.00") probably need a migration too, or they will silently become 2 % surcharges. A test should pin the defaults to the old prices: 100 % on a purchase price of 10 gives 20 for KG1 VK1.